Two oracle test files each carry their own copy of the same helper, which probes our output and ffmpeg's and compares them stream by stream. The copies have already drifted: one reports the file path on failure and the other does not. There should be one shared comparison, so both suites check the same things and failures always name the file involved.

In this file, ExpectSameOutput sits in the anonymous namespace. It probes both outputs, asserts that ffmpeg's output has streams and that the stream counts match, then compares type, codec, width, height, sample rate and channels. It allows a difference of one frame for video and 0.05 seconds of duration. The builder oracle test has ExpectSame, an identical copy, except that its asserts stream the path of theirs or ours. The fix is to move one definition into run_support.cpp inside namespace runtest, keeping the variant with messages. The file already has using namespace runtest, so its callers resolve without edits. The builder test's RunBoth and TwoPassesShareTheirLog calls get renamed to ExpectSameOutput.

run_support.cpp then needs to include gtest, since ASSERT_* and SCOPED_TRACE move there. The header probably needs a declaration, which I still have to check. The ASSERT_* macros return from a void function, so the helper has to stay void. The frame and duration tolerances should stay exactly as they are. Both suites should build and pass unchanged, and a mismatch should now print the offending path.